Child windows restore their saved position and size badly. A window with nothing stored just lands wherever it happens to. A saved place on a screen that is now gone leaves the window out of reach. Each setter moves or resizes the window on its own, before the frame is even known. Windows should open cleanly: beside their parent or the main window, cascaded, and always reachable on a screen.

Right now each setter on QtFormWindow acts on the real window straight away. setTopTwips and setLeftTwips call move with the other coordinate read back from frameGeometry. The height and width setters subtract a frame estimate and call resize. Four separate writes happen while the window manager may not have framed the window yet, so the frame figures can be wrong. Nothing checks the result against the screens, and nothing knows whether LoadForm found a stored place at all. I want the setters only to collect the wanted outer rectangle in a new m_outer, which the constructor seeds from the current frame. A single Place call then applies it, bounded by the window's own minimum and maximum sizes.

Place needs to know whether the place was stored, so ChildWindow uses LoadForm's return value. An unstored window takes a first place beside its anchor window, clear of the main window, or, with no anchor window showing, beside the main window with a cascade step so that each title bar stays visible. A stored place that no screen shows any more is pulled back on. The geometry itself belongs in a separate helper that also re-applies the rectangle after framing, which tests can exercise directly. A test should pin down the round trip of values read back through the getters, the stored-off-screen case landing with its title strip grabbable, and a fixed-size window keeping its limits.